On Windows, an adb path containing non-ASCII characters, such as a user folder with an accented name, gets garbled in the settings field. It also gets garbled when it is typed back in. The field should show and accept such paths exactly as written, as UTF-8 text.

Today the settings page builds config.adb_path with std::filesystem::path(std::string(text)). It reads the path back with path::string(), both for display in adb_path_row and for trimming in trim_adb_path. The text field works in UTF-8. On Windows, a path built from a narrow string reads the bytes in the ANSI code page, and string() converts back through that same code page. So any character outside ASCII is mangled, or fails to convert at all. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed.

I'll route both directions through the new native_text helpers: to_path for UTF-8 text into a path, and to_utf8 for a path back into text. I could use u8path or u8string here, but a shared helper keeps every site in the project consistent. The config loader and the error messages elsewhere get the same treatment. The empty-text reset is unchanged. A test should round-trip a non-ASCII path through setting the field, displaying it and trimming it, and check that the text comes back byte for byte.